A new collection's books table is created with the engine's default block size. That size can run out of blocks long before a large collection is fully catalogued, and the table then refuses new books. New collections should get a books table sized up front to hold the expected number of books.

Today CreateCollection creates the series table, sets up an undo guard so a failure does not leave half a collection, and then creates the books table with only BooksSchema(). The engine then picks its default block, which is the smallest size that holds several records. A data file can hold at most Table::kMaxBlocks blocks, because block numbers are 16-bit. So a small default block caps how many rows the books table can ever hold. When it fills, inserts raise ETableFull and the user has to rebuild the table.

The engine now takes a TableLayout. I fill in roomForRows with kBooksRoom, which I include from store/table_room.h, rather than forcing blockSizeKiB. That way the engine still picks the smallest block that meets both its own default minimum and the row count, and the choice keeps working if the record size changes. If no block size can hold that many rows, create throws. The throw happens inside the undo guard, so the series table is removed again. Series stays on the default layout. A test should check that a freshly created books table reports a blockSizeKiB big enough for kBooksRoom rows.